The plan benchmark measures how quickly the main window's preview follows a change of the mask, but only for plain file names. It never covers the case users notice most, which is a large set of photos renamed by their date taken, where every photo must be read. I want the same figures for 10,000 such photos: the first plan, then changes of the mask, and the longest stall of the window. The synthetic JPEGs with an EXIF date already exist inside the metadata benchmark. Both benchmarks should build them the same way rather than keep two copies.

The metadata benchmark carries its own little JPEG maker. The put16 and put32 helpers write big-endian numbers. segment wraps a payload in a marker and its length. photo builds an 8x8 grey JPEG whose big-endian TIFF block holds IFD0, which points to an Exif IFD with DateTimeOriginal. takenOf(i) turns an index into a spread of dates and times. makePhotos writes these to disk. main then uses takenOf(0) to check the names the program produced, and takenOf(f) to check what readMediaValues returns. All of this sits in the benchmark's anonymous helpers, so no other benchmark can reach it.

The plan benchmark now needs the very same photos. It will write 10,000 of them, list them, switch the date source to taken, set a date mask and time the first plan. After that it times a few more masks with a stall probe. Copying photo and takenOf into it would leave two encoders that could drift apart. If the date format in one copy changed, the checks in the metadata benchmark would stop meaning what they say. So I move the helpers into a shared bench header, under a bench namespace next to the existing benchtools. The metadata benchmark then calls bench::photo and bench::takenOf, and the plan benchmark includes the same header.

The move is mostly mechanical. The functions stay as they are: the same TIFF layout with offsets 8, 26 and 44, and the same 19-character date plus its terminator. They have to be inline or otherwise fit for a header, because several benchmarks will include them. makePhotos stays in the metadata benchmark, since it writes through POSIX open and write. The plan benchmark writes its photos with QFile instead, so only the byte builder and the date function need sharing.

There are some edge cases to keep in mind. The name check in the metadata benchmark rebuilds the expected name from takenOf(0). It swaps colons for dashes and sets positions 13 and 16 to dots, so takenOf's format must not change. The same holds for the comparison of readMediaValues output against takenOf(f), which relies on the "yyyy:MM:dd HH:mm:ss" shape. takenOf keeps days within 1 to 28 and minutes and seconds below 60, so every date it gives is valid. That keeps working as long as the function is moved word for word.

There are other changes that come with this. The plan benchmark runs wherever Qt does, and the media reader includes fcntl and uses st_mtim, which are POSIX only. The reader therefore needs a QFile and QFileInfo fallback for OpenFile and stampFile when Q_OS_UNIX is not defined. The plan benchmark also prints the preview's summary after the first part, so each section reports its own totals. The comment at its top should mention the photo figures.

For checking, the metadata benchmark must still report zero wrong dates and still find the expected first name after the move. That shows the shared encoder still produces photos whose dates read back as takenOf gives them. The plan benchmark should show a first-plan time for reading every photo. It should also show verdicts for time until shown after a mask change, against 300 ms, and for longest stall, against 100 ms. Mask changes after the first plan probably reuse the values already read, so they should come in well under the first plan. If they don't, the values are likely not being kept.